The colour-parsing test and the settings struct are not laid out the way the project's formatter lays out code. Running the formatter therefore rewrites them, and that noise gets mixed into unrelated edits. Bring both into the formatted layout without changing what they do.

The `ColourTest` case declares its `Row` struct on one line. Its table of text-to-colour cases wraps wherever each line happened to fill up, so the formatter's brace and column rules are not met. The settings struct has the same kind of drift: its trailing comments start at several different columns. Either way, anyone who formats the file picks up a diff they did not write.

I only change whitespace and line breaks. `Row` gets its brace on its own line, with one member per line. The initializer entries are regrouped and padded into aligned columns, and the comments in the settings struct are aligned to one column. Every string and expected value stays the same, including the odd inputs like "zz8000" and "#12345", and so does the loop that calls `ParseColour`. The rows are still listed in the same order, so the test checks exactly what it checked before. No new test is needed. What matters is that the suite still passes and that running the formatter again leaves these files untouched.